Pictures can only be drawn today as an upright rectangle, so a bitmap placed under a rotated, sheared or mirrored mapping cannot be painted the way it appears in the source. Separately, outlines can only be stroked with the device context's current pen, and a wide line cut by the clip is filled with the pen's plain colour, so a patterned or brush-based pen loses its pattern. I want transformed bitmaps drawn in place (clip, budget and bounds tracking respected, kept near their shown size), and strokes with an explicit pen, including the clipped wide-line case, that keep the pen's brush.

Right now `Canvas::stroke(const QPainterPath &)` does everything in one place: it bails on a null pen style or `R2_NOP`, on an empty path, an undrawable control-point rect or an exhausted budget, then builds the pen from `pen()`. When a clip exists, the pen is not cosmetic, the clip does not contain the path, and the element count is below `MaxClippedElements`, it fills the stroker outline with `QBrush(qpen.color())`. That last step throws away anything the pen's brush carries beyond a solid colour. Because the QPen is produced internally, a caller that has its own pen, such as one built from a pattern brush, has no way in.

I split it. The DC-facing version keeps only the checks that depend on DC state (the null style and `R2_NOP`) and forwards `pen()`. A second overload takes the QPen and does the geometry, clip and budget work, so those checks still run for every caller. The clipped wide-line fill switches to `qpen.brush()`. For a solid pen that gives the same colour, so existing output should not change. I prefer this to adding a flag to the existing function, because callers with their own pen should not have to push it into DC state first.

For images, the existing `image(const QRectF &, const QImage &)` only handles an axis-aligned target. The new overload takes the picture, a source rect and a device transform. It first crops the aligned source to the picture bounds. If the transform is pure scale or translate with positive m11 and m22, it hands the mapped rect and the cropped copy to the existing path, so upright cases keep the blit behaviour, clipping included. Flips, rotations and shears take the new route. It checks drawability, budget and clip intersection on the mapped bounding box. It sizes the picture by the square root of the absolute determinant, clamped between 1 and the source size so it never upscales. It spends that pixel count, and it calls `note(box)` before the `painter_` null check so a measuring pass still records bounds. Then it draws with the transform composed onto the painter inside save/restore.

Tests should cover four things. A rotated and a mirrored picture should land inside the noted bounding box. A source rect partly outside the picture should be cropped, and one fully outside should draw nothing. A clipped wide pen with a pattern brush should keep its pattern. A null pen or `R2_NOP` should still draw nothing through the DC path. The callers that need transformed images or explicit pens probably live in the record playback code and still need a look.